One page can make the renderer allocate without limit. An image XObject decodes into several buffers: the soft mask, the decoded stream, an alpha plane, an RGBA output, and JPEG decoder planes. Each is sized from the file's own numbers, and nothing caps what they add up to for the page. A few large or crafted images can exhaust memory even though each buffer is under the per-stream cap. The goal is for a page's image decoding to stay within a fixed per-page memory budget. An image that would push past the budget should fail cleanly and not be drawn, and the rest of the page should still render.

Today decode_image reads the soft mask with read_soft_mask and decodes the stream with page_stream_decode. It then builds an alpha plane of pixels bytes, mallocs pixels * 4 for the output, and for a JPEG with more than three samples calls decode_jpeg_into, which needs its own planes. Nothing counts these allocations against each other. Render setup is starting a per-page memory account, with page_memory_begin in render_page. page_stream_decode and inflate_into_buf will already clamp to page_memory_left. So this function should charge what it holds to that account while it runs.

I'll make a page_memory_hold a local so that what it takes is returned when the call ends, whichever path returns. I charge each buffer before it is relied on. The mask length is charged after reading; if it does not fit, I free the mask and return null. The data length is charged after decoding, and the failure path now frees data as well as the mask. The alpha plane is charged as pixels bytes. If that charge fails I skip the alpha and the image still draws without a mask, which seems better than dropping the whole image. The output is charged at pixels * 4 before the malloc, and a refusal leaves out null, which takes the existing cleanup path. For JPEG I charge jpeg_frame_pixels(data, samples.n) * 8, which covers the decoder's planes and its own output. A refusal sets jpeg to -1 so the existing failure cleanup runs.

Tests should show three things. An image whose decode would pass the page limit is refused, and the page still renders. After a page, the account is back at its limit. An alpha plane that does not fit only drops the alpha.